Rebuilding a container silently keeps an item's old data when its manifest line names a file that does not exist, so a typo in a path goes unnoticed. I want a warning in that case, and a count of such lines in the result. "NULL" and empty lines should still keep the item silently. The target checks also need tightening. The rebuild must refuse a target that is one of the run's inputs, a target another container of the run was rebuilt into, or a path that is not a regular file. All of these refusals should come before the target is touched. A dry run should make the same checks and write nothing.

Today, when an item's line names an existing file, RebuildContainer takes that file's bytes with 0xD0 stored as 0x50 and a 0 added when the last byte is not 0. For any other line it quietly keeps the source data. That treats a mistyped path exactly like "NULL". I want three cases told apart: "NULL" and empty lines stay silent, while a line that names a missing file still keeps the item but gets a warning through the observer. RebuildResult gains a `missing` count next to from_file and kept, so the caller can report it. I'm keeping the item rather than failing because the documented behaviour is "otherwise keeps its data". Turning a missing file into an error would break manifests that lean on that.

The target checks move earlier and grow. "Cannot create file %s" is raised, before any item file is opened, for the source itself, any input of the run, a target already produced by another rebuild in the same run, and a non-regular file. This probably needs the run's input set and a record of earlier targets passed in through ReplayOptions, which still needs a look. Interrupted joins the error list. A dry run goes through every check and writes nothing. Tests should cover the warning and count for a missing-file line, silence for "NULL" and empty lines, each target refusal with no temporary file left behind, and a dry run that leaves the filesystem unchanged.